The test suite checks several behaviours more than once, spread across overlapping tests, which makes it slower and harder to maintain. The wanted outcome is a leaner suite where each behaviour is pinned down in one place, without losing coverage anyone relies on.

In this file, the last test after the painter checks is `HitTestItem.FindsTheItemUnderAPixelAtAnyZoom`. At zooms 1, 2 and 3 it checks three points. The centre of `lblText` with index 2 resolves to that item. A pixel on `f_Setting` resolves to that screen. A pixel just left of `f_calling`, in the gap between screens, gives -1. It also checks that (-5, -5) at the default zoom gives -1. The rest of this file is about what the preview painter draws, and this test probes a separate lookup through the same fixture. I plan to drop it as part of trimming duplicated coverage across the suite, as I am doing with the settings-store, CLI-render and dialog tests.

Before I delete it, I still need to confirm that hit-testing is exercised somewhere else, probably through clicks on the editor window. Whatever covers it must still reach three cases: the gap between screens, coordinates off the canvas, and scaling by zoom. If nothing does, I should fold those cases into an existing test rather than lose them. I also need to check that `Fixture`, `ItemRect` and `ScreenPixel` are still used by the remaining tests in this anonymous namespace. Otherwise the build may warn about unused functions.